The application objects reach straight into the shell's process-wide main queue, so the platform layer depends on the shell. Because of that, a test cannot check what an application does with the main queue without touching the real process queue. Running the application should instead work against a queue handed to it by its caller. Then the headless launch-and-serve behaviour can be tested in isolation.

Right now DesktopApplication::run calls shell::MainQueue::redirect with a lambda that posts each task to the toolkit. The headless application calls shell::MainQueue::post to queue the delegate's launch, then calls shell::MainQueue::serveForever. Both include shell/main_queue.h, so platform code depends on shell statics. The queue is also global, and once it is redirected it stays redirected for the rest of the process. That is why only one test in the binary can hand it to an event loop.

I want to give Application::run a reference to an abstract queue interface declared in the platform application header, with post, serveForever and redirect. The shell supplies an adapter over its static MainQueue through a forApplication accessor. I prefer this to having the platform call back into shell statics, because it keeps the dependency one-way. runApplicationShell and the existing desktop test need to pass that adapter. The adapter is never destroyed, so it outlives the loop, as the contract requires. In the desktop run, the redirect lambda's parameter type becomes the interface's Task. A headless test should use a recording queue whose serveForever throws. It should assert four things: the queue is served, the launch is posted rather than called directly, exactly one task is queued, and no redirect happens.